In the populations window, a multiplet (non-doublet) band system has no rotational histogram and no working temperature boxes. The histogram and the temperature boxes work only for doublets. Users want to draw a component's rotational distribution with the mouse or keys, and to reset a level, or one component of it, to a thermal shape at a chosen temperature, just as they already can for doublets.

The core header offers ResetMultipletLevel, which puts level v back to the thermal populations of the conditions. It has nothing that sets a level to a thermal distribution at some other temperature, and nothing that gives one component a thermal shape. The window's temperature boxes need both. I am declaring SetMultipletLevelThermal(app, v, temperatureK, component = 0) and MultipletThermalPopulations(app, temperatureK). Component 0 means the whole level. A nonzero component is F, or F + 2S + 1 for the f levels, and setting it takes the thermal values and then renormalises the level to a sum of 1. Asking for the whole level at the temperature of the conditions just resets it. The function throws std::invalid_argument when no system is selected, when the level is missing or lies beyond the simulated levels, and when the temperature is not finite or not above 0 K.

The window layer then wires up TxtTRotational, TxtSetTemperature, the histogram mouse and keys, and CmdInitialize. Selecting a system has to reset the rotational temperature text, the edited bar and the cursor. Tests should check the Boltzmann ratios, (2J+1) weighted, between levels of the component shown after each temperature is set, and should check that the other components keep their populations.